The end-to-end tests that run the CSnmpAgent wrapper against a real agent daemon all carry their own copy of the same setup. Each one registers the agent, adds a subtree, starts the daemon, calls Startup with captured stdout, cleans up, and shells out to net-snmp tools with a hand-built argument list. The trap tests also each pick a UDP port, write an snmptrapd config, launch snmptrapd and kill it with SIGTERM. These copies have drifted slightly and are tedious to keep in step. I want the tests to share one fixture and one trap-receiver helper, so that new suites stay short and behave the same.

Right now this test file's AgentDaemonTest derives straight from ::testing::Test and owns everything itself. That is an IsolatedSystem, a ScopedEnv for QUORVIX_MIB_PATH, a TempDir, an AgentDaemon, an EventLog and the CSnmpAgent. SetUp registers the agent, adds the "test" subtree under kRoot with QUORVIX-TEST-MIB, starts the daemon and calls Start(). Start() runs agent_.Startup inside a stdout-capturing Quiet helper and attaches the trace to the failure message. Get() builds its own snmpget command line. The table test file has nearly the same fixture, plus a Tool() helper that builds the same argv again. AgentTrapTest spawns snmptrapd by hand on a port from FreeUdpPort and tears it down with kill and wait, which is why <signal.h> is included. The hosted-agent test does the same thing inline.

The cause is simple duplication. Nothing is broken yet, but each copy can drift. For example, the table fixture calls ASSERT_EQ on Startup, while this file uses EXPECT_EQ inside Start() and then ASSERT_EQ in SetUp. Keeping them in sync by hand is the real risk.

I'll move the shared part into a base class, AgentOnDaemon, in a new daemonfixture.h that replaces the eventlog.h include. It takes the root OID, the MIB module name, the subtree key and the agent description as constructor arguments, because those four values are the only things that differ between the suites. It owns the daemon, temp dir, event log and agent_, and it supplies SetUp, TearDown and a Tool(tool, community, args) helper. With that in place, Get() here becomes a single call to Tool("snmpget", "public", {oid + ".0"}), and the parsing after "= " stays as it is. I considered a free helper function instead of a base class. I decided against it because the members' lifetimes, especially the order in which the daemon and agent are stopped, belong with the fixture. I'll also add an Snmptrapd wrapper in the test-support library. It takes a port (0 meaning pick one) and a format string, exposes started(), port(), out() and err(), and stops the process in its destructor. Then AgentTrapTest can drop trapd_ with reset(), and neither trap test needs signal.h.

There are a few edge cases. The trap port environment variable has to be set from trapd_->port() after the receiver starts, not before, because the port is now chosen inside the wrapper. That variable also has to be in place before the test sends traps, which it is, since SetUp runs first. In TearDown, trapd_.reset() must happen before the base TearDown so the receiver is gone before the daemon stops, keeping the old order. Subclasses that extend SetUp, like the table fixture, must check HasFatalFailure() after calling the base SetUp. An ASSERT in the base only returns from that function, and ClearTable on a failed startup would touch a dead agent. AgentDaemonTest itself doesn't override SetUp any more, so it has nothing to guard. AgentTrapTest still calls AgentDaemonTest::SetUp and then starts snmptrapd. It should probably get the same HasFatalFailure check, and I need to look at that.

Other changes go along with this. The table test gets the same base class. The hosted-agent suite's Tool switches to a shared RunManagerTool. The snmpsvc daemon test picks up the shared NetSnmpToolEnv and ValueLines in place of its local ToolEnv, Values and Count, and its registry setters are renamed to SetRegistryText and SetRegistryNumber. That last bit needs a check to make sure the fixture declares those names.

For testing, the existing assertions already pin the behaviour down. The snmpget values must read back the same, the first trap must still be SNMP v1 with the bindings in order, and the tests must finish without leaving an snmptrapd process behind. A startup failure should still show the captured trace and the daemon's stderr, so the base fixture has to keep reporting both.